While a peak learn run is active, every analysis pass runs a full analysis of the input spectrum inside the audio callback. That extra work lands on the real-time thread only during learning, which risks dropouts exactly when the user is tuning. The resonance search should get its spectrum off the audio thread, like the editor's spectra, and learning should still find the same resonances.

Right now ProcessBlock appends the input to inputAnalyser and editorSpectra. When analysisPass is true and peakLearnActive is set, it also calls inputAnalyser.Analyse() inline, because RunLearnPhases needs that block's input spectrum. The editor already avoids this by having a worker analyse its spectra. The learn path is the one place where a spectrum transform still runs on the audio thread. I will stop analysing here and pass analysisPass into RunLearnPhases. The audio thread then only records when a pass is due. The analyser's kept history becomes the starting point for a search, and a worker takes a copy of the most recent values and does the analysis. The copy is a cheap ring read. Moving it to a worker is a better fix than lowering the cadence or shrinking the FFT on the audio side, which would only reduce the cost rather than remove it from the callback.

Because the search now crosses threads, the five-second countdown that HandleReset sets from rate * 5 / newBlockSize can no longer be a plain member. It becomes an atomic store into pendingSearchCountdown, and whoever decrements it probably needs a matching atomic access. The guard for newBlockSize > 0 stays. RunLearnPhases and the worker handoff still need a look. The result for a block can now arrive later, so the learn phases must accept a search that completes a pass or more after it was requested. A test should confirm that the audio thread never calls Analyse during a learn run, that learning still reports the expected resonances on a known signal, and that the countdown after a reset equals rate * 5 / blockSize.